The main window tests read the window's private state through a friend probe: the in-memory result lines, the click positions, the accumulated milliseconds, the clock state and the time text. This ties the tests to how the window stores things. Any rework of those internals breaks tests even when the visible behaviour is unchanged. The tests should check only what the window shows and what it writes to results.txt: how many answers it took, which sample and walls each answer named, and whether the file on disk agrees with the answers the window accepted.

Right now the disk-failure tests count answers with MainWindowProbe::resultLines(window).size(). They then compare results.txt byte for byte against the concatenated UTF-8 of those in-memory lines. Both checks depend on the private resultLines member, which the probe can no longer reach once it stops being a friend that reads fields. The count can come from the progress label instead. The probe's answersTaken parses "Progress:n/total" and returns n − 1, and I need to confirm that this matches what the window had in memory in each test, including the ones where writing fails.

The byte comparison has no outside source to compare against, so the test has to keep its own record. In Run::answer I note the current sample id and the answer count before the three clicks. If the count grows afterwards, I append the expected head "ind %d: Wall %d <==> Wall %d" using that sample and the wall passed in. A refused answer, such as the "Please select wall before matching." case, leaves the count unchanged and so adds nothing. The file side goes through answerHeads, which splits on newlines, drops empty lines and cuts each line at " (". That means time, mouse positions and source name are no longer compared.

This check is weaker than comparing full bytes, but it still pins the order and the identity of every answer that reached disk. It also still catches a lost or duplicated line after a failed write is recovered. I read the sample id before clicking because a successful match loads the next sample. The three tests that used answersBytes switch to comparing against run.taken, and the existing checks that answersInMemory is 4 or 2 stay in place. The other test files move to the same probe at the same time, and answersBytes goes away.